The connection half of the main window does too much. Besides talking to the host, it owns the name labels' pop-up menu and its actions, and it keeps the list of spectators present as preformatted strings. The spectator list window can only follow that list through a signal on the connection object. Several names are also unclear (m_timer1, m_sock11, processsocktimer, kTimerInterval).

Wanted: the connection half keeps only the connection and the dispatching of messages. Who is present and the seat menu live elsewhere, so each can be used and tested on its own, and the names say what things are.

Today ConnectionHalf builds a QMenu named popup_kick in its constructor, with three actions: Remove From Game, Set to Just Watch and Unset Just Watch. It wires them to RemoveFromGame1Click, SettoJustWatch1Click and UnsetJustWatch1Click, and remembers the seat in m_popupKickSeat through prepareSeatMenu, which the label_playername2ContextPopup alias also calls. It also holds m_spectators, a QStringList of "slot: name" entries, and emits spectatorsChanged when that list changes. Tspylist connects to that signal and refills from it. So a network class owns widgets, and presence lives as display strings instead of data.

I'll move presence into a Roster model, passed into the constructor next to ClientGame and kept as a reference. participantPresent and the departure path will update the roster rather than format strings, so spectatorEntry and spectatorsChanged go away. Tspylist takes the roster and the game and follows the roster's own change signal. The menu moves into its own view, SeatMenu, which calls back into the half. For that I make askJustWatch public, taking a bool watching instead of an int flag, next to kicking and JustWatch1Click. The half then needs no QMenu, QAction or algorithm includes.

I prefer a separate roster over keeping the list on the half behind better accessors. The seat names already live in ClientGame, and the spectator list, the tests and any later view want the same structured data. Holding it in a model lets them observe it without going through the socket owner. The menu should be a view of its own for the same reason: a QMenu built inside a QObject that has no widgets is awkward to test and to parent.

A few edge cases need care. The removal entry in the spectator list has to follow the hosting flag. Its starting state should come from m_game.hostFlag() rather than a fixed false, so a list opened after hosting began is right at once. I'll note that in the hostingStarted comment. The rule that removal happens only from the hosting copy, and never of one's own slot, has to stay with the requests, since ending one's own slot would end every participant's program. kJustWatchSeatLimit stays. Start-up parsing moves to StartMode, so processparams reads the player name and host address from it. The solo name constant then leaves this file.

The renames are to make reading easier. m_timer1 becomes m_received, with a comment that it holds what the host sent, drained one message per tick. kTimerInterval becomes kDispatchIntervalMs. processsocktimer becomes dispatchMessage, and m_sock11 becomes m_lobbyLink. The destructor's disconnect and the close-pending check behave as before, only under the new name. The header comment at the top must be rewritten to match.

Tests should build the half with a Roster and poke the probe on Roster::changed. They should assert roster.present() after a second client joins: here seat 1 "You" and seat 2 "Bob". They should also check that a spectator shows up in the roster and leaves it again on departure. Removal and just-watch should be driven through SeatMenu as well as directly. The tests currently use InProcessHost from the windows layer; a small HostControl adapter over HostEngine inside the test would avoid that dependency.